The live language switch test checks only one window state: a window put through a whole lesson. Texts that exist only in other states are never compared after a language change. One is the intro the window shows right after starting. Another is the disabled Start button, whose tooltip explains why it is off. A stale German string in those places would go unnoticed. The test should cover several states, including the untouched intro and Start being off. Each state should show up as its own named case, so a failure points straight at the state it came from.

Today the test builds its windows through WindowInUse. It makes a TForm1, sets one trace thread, shows the form and processes events. It then runs a fixed script: click Button9, open and close the menus, apply example 2, start a run if allowed, add two charges, set the right side to a plate, undo, turn the labels on, show and hide a charge menu, open the charge dialog and open the zoom menu. LiveLanguageTest is a plain fixture with a single TEST_F. It compares a German-started window, switched to English, against a fresh English window in that same state, and then does the reverse. Everything the collector gathers therefore comes from the "lesson" state.

The gap is that texts visible only in other states are never checked. The intro screen exists only before Button9 is clicked, and the lesson script clicks it first thing. The script also always ends with Start allowed or already run, so the tooltip explaining why Start is disabled is never shown. A translation bug in either place passes.

I want to keep the comparison logic exactly as it is and vary only how the window is brought into a state. So I split the creation from the script. WindowIn(state) does the construction, show and event processing, then calls an optional function pointer, then processes events again. The old script becomes InUse(TForm1&). A new StartOff function clicks Button9 and sets the left side's polarity to cpNeutral, which should leave Start disabled with an explanatory tooltip. A null pointer means "as started", which is the intro case. A TStateCase struct carries a name plus that pointer. A value-parameterized suite (TestWithParam, TEST_P, INSTANTIATE_TEST_SUITE_P) fits better than copying the test three times. The naming lambda returns the case name, and PrintTo makes failure output readable. Inside the test a local lambda named WindowInUse wraps WindowIn(GetParam()), so the body barely changes.

One edge case is whether cpNeutral really blocks Start. I should confirm that StartAllowed returns false after it and that the tooltip text actually changes. Otherwise the start_off case adds nothing over the lesson case. I also need to check that the function pointers decay cleanly into the brace-initialized struct inside ::testing::Values.

The thresholds also have to change. The intro and start_off windows have fewer visible texts than a full lesson, so a count of over 300 collected strings and over 250 differences would fail for reasons that have nothing to do with translation. I lower them to over 250 texts and over 200 differences. Those floors still guard against the collector silently returning almost nothing. If a state comes in below them, I'll adjust rather than hide the problem. TearDown still resets to ilGerman, so each parameter starts from German. Case names must be valid gtest identifiers, which is why I use "start_off" with an underscore.

The test should pin down three things for each state. A German window switched to English matches a fresh English window text for text. No German text survives in the English window. Switching back, or starting in English and switching to German, matches a German-started window. Each state reports separately as States/LiveLanguageTest.EveryTextEqualsAFreshWindowsInTheNewLanguage/intro, /lesson or /start_off.